Coupled implements have no effect on how the player's tractor drives. A lowered plough, seeder, planter or mower steers with full lock, reaches the normal field speed and can be reversed freely. A baler dropping a bale does not hold the machine still. A coupled grain trailer does not brake, and a working tool does not shake. A coupled plough's objects are not kept in sync with its body. There is also no handbrake. Field work should feel like pulling a tool through the ground: narrower steering, a lower speed limit, drag, a pull to one side and a working handbrake.

Right now `ReadInput` hands the fixed `kSteeringLimit` to the controller and keyboard readers. `ApplyFieldControls` works from a constant speed limit of `kLoad * 2 + 18` and a base brake of 0. Nothing in the driving path looks at what hangs on the hitch. `UpdatePosition` syncs only `m_pVehicle`'s truck objects. The command enum has no handbrake entry. So the rules for the implement have to enter at four points: the steering limit, the field drive and brake computation, the point just after controls are applied, and the position sync.

I could scatter implement checks through `ApplyFieldControls`, but that function is already a dense chain of gear cases. I'd rather have one query that returns a small set of values: whether a tool is working, its speed limit, its base brake, its steering offset and whether it is a dragging plough. When nothing works, the defaults leave the current numbers untouched, so driving without an implement cannot change. A separate helper finds the implement's truck only while its partner is our machine. The tests rely on this: uncoupling by clearing `m_pPartner` must restore `kLimit`. The steering helper wraps the existing constant, so `ReadInput` changes in one spot.

In the field drive, a working tool replaces the limit and the base brake. A lowered plough with throttle under 0.2 sets base to 90 and forces the pedal to at least 1, so letting off holds the machine at 2*1+90. The steering offset goes only into forward gears, which gives the 0.1 → 0.11 pull the test expects. Reverse with a working tool gets its own branch ahead of the normal reverse logic: the brake is 140 and the force stays 0. The speed-cut rule above the limit stays as it is. With a plough at 13 against a limit of 12, the expected brake is the excess term doubled plus a base of 10.

The baler case is an override, not a field-only rule. After either race or field controls, if the baler is busy, I set the drive to 0 with the current steering and the brake to 80. Putting it in `ApplyControls` covers both modes. The handbrake becomes command 39, and both control functions pass its state to `TruckHookC`. That hook's name is unclear to me, but it is the physics entry the handbrake needs. I still need to check that command 39 is free and can be bound. Grain-trailer braking and the implement shake run in `Update` right after `ApplyControls`, inside the same profiler section and before `SetTruckControls`, so their effect reaches physics in the same frame. The shake needs a timer member.

For the position sync, the physics' own pass leaves a coupled plough's objects to the owner of its tractor. `UpdatePosition` therefore syncs `m_pImplement` as well, but only when the coupled implement is a plough. Other implements probably already get synced by the physics. Syncing them twice would be harmless but wasteful, so I'll leave them alone.

Tests should pin down several things. One is the steering limit per route flag and implement kind, including lift states that count as working (1 and -1) and one that doesn't (4), the mower case, and a route where the tool doesn't apply. Another is the uncoupled fallback. For the lowered plough, the tests should check the speed cut and brake at 13, the one-sided pull, the hold with the throttle released and zero force in reverse. Separately, the demo machine list should grow to include the implements with the drivable ones first, and each implement should couple and stay upright.